The stub java.exe used by the benchmark cycle machines answers instantly. A real runtime often takes a while to start, because its start waits on the disk or a virus scanner. Because of that, the bench never measures how discovery behaves when runtimes are slow to report. The stub should be able to delay before writing its banner, by an amount the benchmark sets.

Today the stub locates its own folder, copies java.banner to standard error and java.stdout to standard output, then handles java.logend and java.hang. It writes everything at once, so every probe of it gets its output almost immediately. The stub already takes its behaviour from sibling files next to it instead of arguments or environment, so a delay fits best as one more sibling file, java.wait, holding a number of milliseconds. I'll read it with fscanf as an unsigned value and Sleep that long before the banner is copied, reusing the sibling buffer just after self is trimmed to its folder. A missing file means no wait. If the file exists but does not parse, there is also no wait. The wait has to come first so that it delays all the output, as a slow JVM start would.

On the bench side, the layout code reads RAVEL_BENCH_STUB_WAIT_MS, which defaults to 0. It writes java.wait beside each runtime only when the value is positive. A test should confirm that a stub with java.wait delays its banner by at least that long, and that a stub without it still answers at once.